When any control changes its look or place, the whole form's client area is invalidated and repainted: background and every graphic control, even far from the change. Controls also cannot ask to be painted immediately; Repaint only asks for a later paint. Invalidation should cover only the changed control's area, and controls and forms should be able to paint pending damage at once, the way stored layouts expect Repaint and Refresh to behave.

Right now a control's Invalidate calls the parent's InvalidateContainer, which on the form becomes a bare peer Invalidate of the whole window. PeerPaint fills the full client rectangle with color_ unless one opaque control covers the whole client area, then PaintControls draws every visible graphic child. So invalidation carries no area. The pure virtual InvalidateContainer on ControlContainer gets replaced by InvalidateArea taking a rect in form client coordinates, plus PaintPending. The form clips the area to its client size, drops it when empty, and hands it to the peer, so the window's own damage (an uncovered window) and ours share one region. Building a separate pending-region structure in the toolkit would duplicate that. PeerPaint then gets a dirty rect. It clips the canvas to it, skips the background only when one opaque control covers dirty, fills only dirty, and passes dirty into PaintControls, which skips children not intersecting it and offsets it into inner containers' coordinates.

Form gets Invalidate over the client area and Update, and PaintTo passes the full client rect. The peer interface, Control::Update/Repaint/Refresh, and SetColor no longer pushing the colour to the peer all change along with it. Tests should pin down that a small invalidation leaves pixels outside it untouched, that an opaque control covering only the dirty area suppresses the background fill, and that nested container offsets land correctly.